The ratio table from the lowering-plus-search benchmark compares only the two benchmarks' overall medians. A noisy stretch during the run can then move one median and not the other, and the reported ratio no longer reflects what the program costs over the plain copy-and-memmem floor. The other timing tools in the suite already report, or are moving to report, a ratio taken round by round. This benchmark should do the same: each round compared against its own floor, enough rounds for a stable figure, and the stderr report kept to aggregates only.

Today `main` starts Google Benchmark with 15 repetitions, random interleaving, aggregates-only reporting, a 0.1 min time and no colour, and the user's own flags come after so they win. `MedianCollector` is a `ConsoleReporter` that writes to stderr and keeps only the run whose `aggregate_name` is "median", keyed by function name and argument. `PrintRatioRow` then gets the label, the two medians and the unit, and no ratio, so the ratio it shows can only be median over median. Because the medians are taken separately, the pairing that interleaving sets up is thrown away. With random interleaving every benchmark gets one repetition per round, so the program and the floor share each round's conditions, and the ratio within a round is the figure I want.

To get per-round times I have to stop asking for aggregates only. Otherwise the individual repetitions never reach the reporter. I'll rename the class to `RepetitionCollector`. For each non-aggregate run it stores `GetAdjustedRealTime()` in a vector keyed the same way, at slot `repetition_index`. I index by slot rather than appending because interleaving can deliver repetitions in any order, and the vector grows as needed. Aggregate runs go into their own list, and only that list goes to `ConsoleReporter::ReportRuns`, so stderr stays as brief as before. `Times` returns the vector for a name and length in repetition order, or an empty vector when nothing was recorded. The other option the code suggests is to keep the medians and add a second aggregate. That cannot produce a ratio per round, so I'm not taking it.

At the call site I take `Median` of each list for the two time columns and pass the per-round ratios as the new last argument, as the side-by-side and start-up tools now do. Those tools also raise their default round count to 201, so I'm raising the repetitions here to 31. A median of ratios needs more samples than a median of times before it settles, and an odd count leaves the median a single value. Where `Median` and the round-ratio helper are declared for this file still needs a check. The other tools dropped their `median.h` include, so the helper probably lives with `PrintRatioRow` now.

There are edge cases. If a repetition index is skipped, the resize leaves a 0.0 in that slot. The paired ratio would then be wrong or divide by zero, so the helper's handling of zeros and of lists of different lengths needs a look. If someone passes `--benchmark_report_aggregates_only=true` on the command line, it still wins. Then no individual runs arrive and `Times` comes back empty, so `Median` and the ratio helper have to cope with empty input rather than crash. Filtering benchmarks out has the same effect.

A test should check three things. Repetitions delivered out of order land in the right slots. The program and floor lists pair up by repetition index. The reported ratio is the median of the per-round quotients, not the quotient of the medians. Stderr should still show only the aggregate lines.